The test fake for adb answers connect, get-state and the packet filter like a bar, but nothing in the bar's shell that the new maintenance work reads. That work is the home app, cycling companion apps on the screen, and the repairs. Tests for it need the fake to script those answers so they can check each path, including missing or failing output.

Today FakeAdb offers healthyBar for one address plus the raw print rule, so every test of the home-app, app-cycling or repair code would have to spell out the exact dumpsys and cmd package text itself. I am adding small helpers to the fake's header. Each takes what the test cares about and writes plausible shell output behind a wildcard rule that matches any bar address. The maintenance code doesn't care which bar it talks to, and this keeps the tests short. The helpers are: the home component or none, success or error for set-home-activity, awake or asleep with an optional idle time, the front package or none, and the bus log's clock and frame lines.

The edge cases are the point. resolvesHome with none still prints the priority line, so the parser's "last line naming a component" has to return none. powerDump may leave out the idle line. frontApp with none prints no resumed activity. busLog drops an empty line entirely. Tests should pin these absences, not only the happy answers.